Loading the game's data files spends more time than it should on numeric and colour fields, which are by far the most common fields. Every number read copies its field text into a fresh string, a colour text is parsed twice (once to check it, once to convert it), and the rarely taken fault and test-recording paths sit in the middle of the everyday path. Loads should get faster without changing anything a user sees: the same values read, the same fault and mended lines, the same missing-field errors, and the same test recordings.

Today Read_Number clamps its bounds to the type's range by editing its by-value TNumber_Bounds, builds a recorder note inline whenever a TNumber_Key_Recorder is current, and then calls Get_Field, which clears and copies the field's text into a local std::string. It parses that text, and only then walks through the fault, negative and out-of-range branches, even for the ordinary case of a number that is read and within bounds. Colours go through Read_Colour_Text, which also copies the text, runs Color_Parts_Held over it, and then Read_Color or Read_D3DColor parses the same text again with Data_Str_To_Color or Data_Str_To_D3DColor. That is the waste: a copy per field, a double parse per colour, and cold code interleaved with hot code.

I want the common path short and copy-free. I will add a private Field_Text that returns a pointer into values_ (or nullptr), with the missing-field error moved into a cold Missing_Field; Get_Field stays for callers that want a copy and is rebuilt on top of it, keeping its behaviour of clearing the value when the field is absent. Read_Number computes lo and hi as locals, leaving the caller's bounds untouched, so bounds can be taken by const reference here and in the Read_Bounded overloads and their declarations. The recorder note moves into a cold, noinline Note_Key behind an unlikely branch, since only tests set a recorder. After parsing, a single test — reading Held or Empty and value within lo..hi — assigns target and returns; everything else goes to a new Mend_Number holding the old fault logic unchanged.

I checked that splitting the logic keeps results identical. An Empty reading leaves value at 0, so it takes the fast path when 0 is in bounds and otherwise reaches Mend_Number, where it gets clamped or Outside exactly as before. Mend_Number's final branch can drop the old range test, because it is only reached for a Held or Empty reading that fell outside lo..hi. Outside and No_Number still report through Number_Fault with the target's current value as the default, and the negative rule still checks bounds.Lo == 0 against the narrowed bounds, which I pass in with the caller's Outside kept.

For colours, rather than keeping a checker and a converter that each split the text, I will have the converters file expose Read_Colour_Parts, returning the three parts and whether every part was empty or a byte. Read_Color and Read_D3DColor then assemble their packed forms from the parts, and the fault line prints the parts directly. This is only correct if a part that is empty or not a byte contributes 0, as Data_Str_To_Color and Data_Str_To_D3DColor presumably do; the byte orders I use, red low for Color and red high for D3DColor, also need comparing against those functions.

Alongside this, Read_Whole_Text tries the number before trimming, only checking for blanks when no number came out, and Read_Real_Text puts its finite case first with the overflow and underflow handling moved into a cold helper. The reordering in Read_Whole_Text assumes Data_Integer gives no value for a blank text, which is worth confirming. The loader header needs the converters header for the new parts struct.

Tests should pin that Read_Color and Read_D3DColor agree with Data_Str_To_Color and Data_Str_To_D3DColor across valid, empty, negative, over-255 and non-numeric parts, and that the fault text for a bad colour is unchanged. For numbers, they should cover in-bounds values, empty text with 0 inside and outside bounds, an Outside default, negative-with-name, type overflow and non-numbers, checking both the target and the lines produced. A test should also confirm that recorder notes still carry the narrowed bounds together with the caller's Outside.